The Seyffarth welding tools can already draw structure and mechanical-property diagrams, both at a chosen point and as plain diagrams. They cannot show a CCT (continuous cooling transformation) diagram. Users want two new views. One draws the CCT diagram with the point's cooling curve, t8/5 and phase shares. The other draws the bare CCT diagram. Both should work like the existing views.

Right now the command table in seyffarth_commands() lists the structure and properties windows. Each row pairs a command id, an optional dialog, a drawing routine, and the _now and _on_paint entry points. The SEYFFARTH_PAIR macro generates those entry points from the drawing routine plus a boolean and a selector. The drawing functions seyffarth_cct_at_point_window and seyffarth_cct_diagram_window are being declared elsewhere, along with their _now/_on_paint prototypes. What is missing is the wiring here.

I'll add two SEYFFARTH_PAIR lines and two table rows, matching the existing pattern rather than special-casing CCT. Unlike the four existing pairs, which pass false, I pass true for both new pairs. I still need to check what that flag controls in the macro. The at-point view gets show_property_dialog, because it needs a point selected. The diagram view gets nullptr, like atlas_properties_diagram. The command ids seyffarth_cct_at_point and atlas_cct_diagram must exist in the command enum or menu resources, so I need to confirm they are defined. A test should invoke both commands and check that each reaches its window, including print mode through print_flag.